In the caption for Figure 1, the squared terms of the Bézier formula are written with the Unicode superscript-two character. They sit beside subscripts that go through the text engine's script levels, so the raised and lowered indices probably look mismatched. The formula should use the engine's own superscript, the same way it already does for the subscripts, so both render consistently.

Today kCaptionText writes the formula as "(1 − t)²P" and "t²P", with U+00B2 for the exponents. The control-point indices are already set with {#script(-1)} … {#script(0)}. The exponents therefore come from whatever superscript glyph the 'math' font happens to have. They do not get the scaled and shifted raised level the engine produces, so the two kinds of script probably differ in size and baseline. The fix is to write each exponent as {#script(1)}2{#script(0)}, which mirrors the subscripts and returns to level 0 before the following P. I am not switching to an OpenType superscript feature because the caption already relies on script transforms for its subscripts. This also shows off the page's "Script Transforms" feature.

The edit makes the third string line longer, so I will rewrap the literal and move the "No bitmap is ever made." size run onto its own line. The text stays the same apart from the two exponents. A check, or a screenshot run, should show that the exponents sit raised at a size matching the subscripts, and that the text after each one returns to the normal level.